When one session traces to a file and the next session traces to a different file, the calls made between the two sessions go only into the first file and are missing from the new trace. The next session's trace should start with those calls, without duplicating them when it continues in the same file.

Today `SimSessionEnd` stops the trace only when none is open. An open trace keeps writing every line, but nothing is held back. At the next `StartTrace`, if `TraceFileGoesOnAt` says the path is the same trace, it simply returns. If the path is different, `TraceFileStart` takes the held-back lines, and the between-session lines aren't among them, so they are lost. I'll replace `TraceFileIsOpen` with a session-end call. With an open trace it keeps writing and also holds lines back, starting from an empty buffer and a zeroed `callsNotHeld`. Without an open trace it stops, as before. A go-on call drops what was held, because the file already has it.

`AddLine` then needs to write and hold in the same call, respecting `kTracePendingBytes` and counting calls past the limit. `TraceFileStart` and `TraceFileStop` must clear the extra flag. Stop should no longer clear the buffer, so lines already held survive. Tests should pin down three cases. A different path must receive the between-session calls. The same path must not get them twice. A session ending with no trace must still hold its lines back.